When remote.ini or the remote token file is copied from elsewhere or written by hand, it often ends up readable by other users on the machine, and the program reads the MQTT password and token from it without complaint. Before anything is read from these files, they should be restricted to the owning user. The user should be told once, in a plain message, which file was changed and from what mode to what mode.

At the moment `readRemoteSettings` loads remote.ini through `ProfileFile::load`, and `remoteToken` reads the token with `readRegularFile`. Neither looks at the file's permissions. `writePrivateFile` already produces private files, but that only covers files the program writes itself. A file the user drops in keeps whatever mode it arrived with, and this one carries the MQTT password and the page token.

I'll add a small helper that runs before each read. It opens the path with O_NOFOLLOW and O_NONBLOCK so it never follows a symlink or blocks on a FIFO. It uses fstat on that descriptor, and it acts only on a regular file owned by getuid() that has any group or other bits set. It then calls fchmod on the same descriptor, keeping only the 0700 bits, so the check and the change apply to one file. If the caller passes a list, the helper appends one French line giving the path, the old mode and the new mode as four octal digits. To pass that list in, both `readRemoteSettings` and `remoteToken` gain an optional `QStringList *narrowed` argument. Their callers still need a look to decide where these messages get shown. `readRemoteSettings` narrows the token file too, since the two files are read together.

The test writes both files, sets them to 0644 and reads through both functions. It should check that the values still come through and that exactly two lines are reported. The first line should be about remote.ini with "mode 0644". The "once" matters: because the token was already fixed when settings were read, `remoteToken` adds nothing. Finally, both files should end up with only ReadUser|WriteUser.